The column-4 FFT core can leave its results in two layouts, blocked when another level follows and interleaved at the end, and it can work either depth first in small pieces or breadth first. Nothing checks today that these choices produce the same numbers, or that the full column-4 forward transform matches the bare core run on bit-reversed input. A layout or ordering slip could change results only for some sizes or paths and go unnoticed. I want a test that requires all of these to agree bit for bit, across small and large transform orders.

The column-4 core takes bit-reversed input and a twiddle table and runs the butterfly levels. Its last level can write interleaved complex values, or blocks of eight floats per four points: four real parts, then four imaginary parts. A further parameter probably caps the size of the pieces it finishes depth first before the passes that cross them. Every one of these paths should execute the same floating-point operations in the same order, so exact equality is the correct standard. A tolerance test against an oracle would hide an operation that is skipped or reordered.

For each order in 4, 5, 6, 7, 10, 11 and 13, I plan through spFftInitAllocCol<4> and read the twiddle table from plan->twiddles. I build the bit-reversal pairs with spFftInitBitRevPairs and copy a random signal with spFftBitRevCopy. I then run spColCoreLinear<false> three times on copies of that input: piece limit 11 with interleaved output, piece limit 11 with blocked output, and piece limit 4 with interleaved output. I unblock the blocked result by reading element k's real part at float index 8*(k/4)+k%4 and its imaginary part four floats later, and compare it with SameBits. The piece-limit-4 run must also match the interleaved one exactly. Last, spFftRunCol<4, false> on the original signal with a null buffer must return spStsNoErr and equal the interleaved core result. This ties the fused entry point to the core it is built from.

On edge cases, order 4 is the smallest order tested. Orders 11 and 13 sit at and above the limit of 11, so the larger orders probably exercise depth-first pieces even at that limit, and limit 4 does so everywhere. Mixing odd and even orders covers radix leftovers. The plan is freed with spFftFreeCol<4> on every iteration.

The test needs the column FFT, core, plan and table headers. I add it in its own anonymous namespace after the existing status tests and leave those tests unchanged.